During a software package install, the reported update percentage only moves once the whole installation has finished. Until then it stays at whatever it was before. Anyone watching the update sees no progress while the package is being read and extracted, which can take a while. The percentage should move as the payload is read.

Today installPackage and untarPackage take an int* percent. The archive reader writes the share of payload read so far into that int after every buffer refill, and writes 100 for an empty payload. The caller in UpdateTask::run keeps a local int and calls setUpdatePercent only once installPackage has returned. So the intermediate values are written to memory nobody reads until the end. Replacing the pointer with a plain function pointer, void (*progress)(int percent), lets the reader report each value as it happens, and UpdateTask can pass setUpdatePercent directly. A std::function or a context pointer would be more general, but no caller needs state, and a bare function pointer keeps the reader struct trivial. Null stays allowed and means "don't report", as the null int* did.

Every place that uses the pointer needs updating. That covers the ArchiveReader member, the refill site, the length-zero case, the pass-through from installPackage to untarPackage, and the timing tool, which can pass nullptr. The package tests need a free function that records the last value into a global, which the tests reset to -1 before each install. They should still pin down that the final value is 100 for an empty payload, and above 50 but at most 100 for GNU tar archives, which pad beyond their end blocks.